The non-recursive walk over nested items is written out twice: once privately in one source file and again inline in the sentence compiler's variable check. I want a single shared walk that both use, so the "deep nesting never overflows the stack" guarantee lives in one place.

Today one file has a private template, `eachItem`, that walks a list in reading order on its own vector of (list, index) levels and enters any item whose `items` is non-empty. `SentenceCompiler::checkItems` repeats the same stack loop by hand, but it only descends into `ItemKind::Paren`. I will move `eachItem` into the shared header next to `ParseShared`, delete the private copy, and rewrite `checkItems` as a lambda passed to it. The lambda ignores brackets and only handles `Var` and `Name`, with `ok` captured by reference. A shared walker beats a recursive helper because the whole point is that nesting depth never touches the machine's stack.

One difference matters. The shared walk also enters calls, not just brackets. Patterns probably hold no calls, so the result should not change, but I still need to confirm that. Tests should pin down three things: a pattern with very deep brackets checks without crashing, variables deep inside brackets still get their type checks, and unknown names still fail `resolveSymbol`.